A dry run of the subtitle command, like the other editing commands, currently copies the whole STR to a scratch file first just to have something to write into. The dry run should instead work on the real file while still leaving it untouched, with no scratch copy.

Today RunSubtitle makes a ScratchCopy of o.path when o.fit.dryRun is set. It opens that copy with readOnly false, so the dry run writes its sealed sectors into a throwaway file. That costs a full copy of a possibly large movie and needs disk space, only so the edit can run without consequence. Import, avi-into-existing and import-wav are moving to an open mode that says "trial" directly. OpenForViewing gains an OpenMode overload, and EditMode(dryRun) picks kTrial or kEdit. So I open o.path with EditMode(o.fit.dryRun) and drop the scratch copy here too. I keep the scratch route only where it still makes sense, which is the avi path that creates a new file.

Everything after the open stays as it is: CheckSectorRange, SealSectors and the report. The trial mode underneath has to hold every write back from the file on disk, and I probably should confirm that for the subtitle writer's path. A test should run subtitle with --dry-run and check that the file's bytes are unchanged and no scratch file is left behind. It should also check that the fit report still matches what a real run produces.